The helper that recognizes the program's leftover temporary files is declared in the public file-system header, although it is an internal detail of the disk implementation. It should become private to that implementation, with unchanged behavior, so the header exposes only the file-system interface.

Today IsTemporaryName is declared in the header next to DiskFileSystem, with a comment explaining the leftover files. It is defined after the anonymous namespace closes, so it has external linkage and anyone can call it. It checks that a name starts with kTemporaryPrefix and ends with kTemporarySuffix. That test only matters where the disk code creates and renames those files, so I want to drop the declaration and keep the function local to this file.

Moving the definition in place and marking it static would also work. Instead I put it next to the other file-local helpers, right after WriteAll and before FolderOf, and carry the comment over with it. There it sits ahead of every use in the file, including any use in DiskFolderLock or the DiskFileSystem methods, so no forward declaration is needed. The logic stays the same.

I still need to search the project for callers outside this file, including tests. Those would need to move to the public FileSystem behavior. A test should pin down that leftover temporary files are still recognized through that interface, not by calling the helper directly.